The support-facts tests use the name of a real commercial DAW as a sample host string. This ties the fixtures to a third-party product. The tests should use an invented, neutral host name, changed the same way in every fixture that sets or checks a host name.

The instance-facts test sets `machine.hostName` on the fixed machine facts. It then expects `readInstanceFacts` to carry that string through unchanged into `info.hostName`. The value is a real product name. The diagnostics panel tests use the same name for `hosted.hostName`, once for the system row at index 7 and once in the render-at-two-sizes case. Nothing in the code under test treats this name specially. It is an opaque string, so any distinct value tests the same pass-through. I am replacing it with an invented name, "Harbourline Session", and not an empty or generic value such as "Host". A realistic two-word name still looks like something a host would report, and it keeps the row text readable.

Both the assignment and the expectation must change together in each test, or the equality checks fail. The panel tests need the same edit so the fixtures stay consistent. The render test may compare against stored images that contain the host text. Those probably need regenerating, and I still need to check.